The relay says almost nothing about how it is doing while it runs. Today the only figures it gives are one shutdown line with lines sent, dropped and still queued. Nothing appears during the run. Nothing tells an operator how many upstream attempts were made, how many lines went unacknowledged, or, in server mode, how many peers were rejected, refused by the handshake limit or cut off as slow consumers. I want these figures reported on a regular schedule while the relay runs, and once more at stop. The final report must agree with the shutdown line, so operators can watch the relay's health without restarting it or reading through logs.

Right now `service_loop` only runs `st->mode->service_pass()` and then `lws_service` with `kServiceWaitMs`. Figures appear in one place only: `stop_relay` formats "shutdown sent=… dropped=… queued=…" from `st->sent`, `zel_relay_queue_dropped` and `zel_relay_queue_count`. The modes now count attempts, unacknowledged lines, rejections, handshake limits and slow consumers into a `relay_counters` kept on `relay_state`. Each mode can also fill in its own part, subscribers or connected, through the new virtual `fill_stats`. None of this reaches an operator until the loop reads it and hands it to the stats module.

I'll write one function, `read_stats`, that takes a whole snapshot: server_mode from the config, sent, dropped, queued, the counters, and whatever the mode adds. Both the periodic report and the final one go through it. `report_stats` runs once per pass of the service loop. It checks `reporter_due` against `monotonic_ms()` and reports only when a report is due. I don't want a second timer. The existing tick wakes the loop at least once a second, which is enough for a stats line and a metrics file, and it keeps all the work on the service thread where the counters are written. The reporter lives on the stack in `relay_run`. It is initialised after the mode starts and passed down to both `service_loop` and `stop_relay`.

Timing at stop matters. The last reading has to be taken after `st->mode->stop()` and `lws_context_destroy`. The client mode's settle-at-stop step adds the lines still unacknowledged into `counters.unacknowledged` at that point, and the last `sent` figure comes from there too. The reading also has to come before `zel_relay_queue_destroy` and `mode.reset()`, because `read_stats` uses both the queue and the mode. I take exactly one snapshot there. The shutdown log line and `report_final` both use it, so they can't disagree. `relay_run` also needs to reset `st->counters` along with `sent`, so a second run starts from zero.

Tests should check several things. A periodic report comes out once it is due and not on every pass. The final report's sent, dropped and queued match the shutdown line. Counters start at zero on each `relay_run`. In client mode, lines left unacknowledged when the grace period ends show up in the final unacknowledged count. In server mode, the subscriber count comes from `client_count`. I'll still need to check that every mode implements `fill_stats`.